The test for a rescue that is killed partway through kills the child at only one point, the 1000th row read. It shows nothing about a kill at the very first row, where nothing has yet reached the new database, or at the last row, where every row has been copied but the rescue has not finished. Both edges are where a resume is most likely to lose or duplicate rows. The test should cover the first row, a midway row and the last row, and in each case the next start must read everything back with no rows lost.

Today `ARescueKilledMidwayIsDoneAgainAtTheNextStart` fills 3000 rows and breaks the id index. It forks a child whose rescue read hook raises SIGKILL when the hook is called with 1000, then checks that `.damaged` exists. After that it reopens and expects the "earlier rescue did not finish" line, the "3000 rows of 1 tables read back … 0 rows lost" line, matching stored rows and no `.damaged.pending` marker. A single kill point in the middle leaves both boundaries untested.

I want the same scenario run for three kill points: 1, 1500 and 3000. Killing at 1 checks a resume when nothing has been carried over. Killing at 3000 checks a resume when every row has been read but the rescue never finished, so the pending marker must still be there and the second pass must not double any row. 1500 is the true midpoint of 3000 rows and replaces the 1000. I will loop over these values rather than write three separate tests, because the rest of the test, the writes after the rescue and the stale-marker case, only needs to run once at the end.

Each round needs a fresh damaged database, so I call `startAfresh()` at the top of the loop, then fill, capture `written`, break the index and reset the store. The set-aside files from earlier rounds probably stay on disk, so each new rescue gets the next free name: `.damaged`, then `.damaged-2`, then `.damaged-3`. I keep a counter `aside` and build the expected name from it. Every file check and log check uses that name instead of a hard-coded `.damaged`. I need to confirm that `startAfresh` really leaves those set-aside files in place. If it removes them, every round would reuse `.damaged` and the counter would be wrong.

The log also piles up across rounds. Since the checks use `contains`, a line from round one could satisfy round two. Because the name changes each round that is less likely, but I clear the log before each `reopen()` so every round must produce its own lines. The hook lambda captures `killAt` by value, and the set-aside file and log checks stream `killAt`, so a failure there says which kill point broke. `written` moves outside the loop because the code after it still compares against the last round's rows.

After the loop, the stale-marker section writes a `.pending` file for a name that has no file beside it and expects the next rescue to use that name. It currently uses `.damaged-2`, which the loop now takes in its second round, and `.damaged-3` is taken by the third. The stale marker and its expected log line therefore move to `.damaged-4`, the next name the rescue will pick. Otherwise the test would check a marker that collides with a real set-aside file.

What the test should pin down for every kill point is that the child dies by SIGKILL, the set-aside file exists under its numbered name, and the next start logs the unfinished rescue. It must also report all 3000 rows read back with 0 lost, leave the stored rows exactly equal to what was written, and remove the pending marker. After the loop, later writes must stay as they are because the finished rescue is not repeated.